The global index is dated to the moment its update began, so word lists that the update itself writes look newer than the index, and the next update probably reads them all again. The index should instead carry the latest time it can trust while still rereading word lists that change afterwards.

Today updateGlobalIndex takes fileClockNow() before anything runs, and dateBack sets the written index's modification time to that moment. An earlier test even checks that a word list this update produced is not older than the index. But an update only trusts a directory's previous postings when its word list is strictly older than the index. So every list written during the run fails that check next time, which throws away most of the incremental gain. I want updateWordLists to report a settled moment through a new out-parameter: a time before which none of the word lists it used changed afterwards. dateBack then uses that time instead of the start. To work this out, updateWordLists needs the full fstat of each list it opens. So readFileInto hands back the whole struct stat, not just the later of mtime and ctime, and its callers probably need a look.

The header comment for updateGlobalIndex must stop promising the start time and point to updateWordLists instead. Both paths, incremental and full, must pass settled to dateBack. The old test asserting the freshly written list is not older goes away. The one that stays should pin down that a list replaced by an older copy, or dated back, is still read again because its status-change time moved. The result must still have the bytes of a full build.